The settings are not saved between runs yet. Once they are written to disk, an interrupted or failed write must never leave a half-written settings file where the good one used to be. The old file should stay whole until the new contents are completely on disk, and then be swapped in. Loading also needs to be able to tell how much of a file is left to read, so that a short or damaged file can be rejected before anything is decoded.

Today FileIO can only openRead or openWrite. openWrite truncates the target straight away, so a crash, a full disk or a short fwrite partway through leaves a broken settings file. write just returns whatever fwrite managed, and nothing records that a write fell short. I want writes to go to "<name>.new" beside the file and to be renamed over the original only when every write succeeded and fflush and fsync went through. For that, write has to remember a short write in a flag. The alternative is to check each return value at every call site. It is easy to forget one there, and commit would still have nothing to go on. close, and therefore the destructor path, removes an uncommitted ".new" file, so an abandoned attempt leaves no trace. renameFile is a static function pointer so that a test can make the rename fail.

Edge cases: commit on a stream opened for reading, or after a commit already happened, must return false and must not rename anything. If opening the ".new" file fails, the stored paths have to be cleared. remaining() seeks to the end and back to report the bytes left, and returns -1 once closed or when seeking fails. The test pins down that the old contents survive until commit and that nothing stays behind after an abandoned write. It also checks that commit closes the stream, that a second commit does nothing, and that the committed file holds 7 as four little-endian bytes. Finally it covers remaining() before a read, after it and after close.